Two window tests each launch the sample Brickfall game separately. One checks that a game starts on space without leaving an OpenGL error. The other checks that a name typed into the title panel after pressing N reaches the game. Each pays for its own launch, window search and shutdown. The two should become one test that covers the same ground, with the name flow first, then a game started on space, a clean close, and no "Error" in the output.

Today TheSampleGamePlaysInAWindowWithoutErrors starts the player on Brickfall.app. It finds the "Brickfall" window, waits a second, presses space, waits 500ms, expects closeWindow() to return 0, and expects no "Error" in the output. TheNameTypedIntoBrickfallsPanelReachesTheGame repeats the same start, findWindow and one-second wait. It then drives the name panel, types "Bob" with xdotool, presses Return, waits for "player: Bob", and expects a clean close. Most of each test is launch and teardown around the same window, and these windowed tests are slow.

I'll merge them into TheSampleGamePlaysInAWindowWithoutErrorsAndTakesTheTypedName and keep the name flow as the opening part. Once "player: Bob" shows up, I send space to start a game, sleep 500ms, close, and then check the output for "Error". I considered doing space before the name. But the name prompt lives on the title screen, so starting the game first would probably take us off the screen where N works. Typing the name first keeps both steps where they belong.

The error check has to run after the close so it sees the whole session. That also widens it, because now it covers the name panel path as well as the first frame. I fold the comment about the first-frame OpenGL error into the merged test's comment. The test must still fail if "player: Bob" never shows up, if the close code is not 0, or if any "Error" text appears. Nothing else in the file needs to change.